The PC side of the main window is an empty shell. The folder tree and the file list beside the recorder stay blank, and files the link stores in a PC folder never appear. The File and Edit commands that touch PC files or folders are greyed out: new folder, delete, manual export, copy from the PC list and paste. Users cannot browse their drives, see or pick files, or move data between the PC and the recorder. The pane should fill its tree from the drives and list the selected folder. It should sort by column, report file counts in the status bar, and show newly received files.

Today the pane builds a plain QTreeWidget for tvRepPc with a hidden header and fixed indentation, and a report list ListFichPC. Neither is ever populated. PcFileCount_ stays zero, shownFolder_ stays empty, and FileStored does nothing except carry a comment that no row is added yet. SelectedNames reads the visible first column, which is fine while nothing is listed. The main window hard-disables NewRep, ExportManuelle and Coller1, and masks Supprimer1 and Copier1 down to recorder focus, because there is nothing on the PC side to act on.

The explorer model already exists as FolderTree and PcList, so the pane should own them and mirror them in its widgets. I'll swap tvRepPc for a FolderTreeView bound to tree_. It reports selection through onNodeSelected and does directory work through ListInBackground. Filling a folder can be slow on network or removable drives, so it must stay off the UI thread. FillList copies the current PcList and the tree and fills the copy on the worker. Back on the UI thread it adopts the copy only if its generation still matches fillGeneration_ and the node still exists. Otherwise a slow earlier fill could overwrite a later one, or point at a node that has since been removed. Start follows the same pattern. It bumps the generation, rebuilds the tree, and lists tree_.Selected() only if no newer fill has begun meanwhile. Its background step fills a throwaway FolderTree first, probably so the slow drive probing happens off the UI thread before the real fill.

Names need care. The file system's bytes may not be valid UTF-8, so the displayed text can't be trusted to round-trip. Each row keeps the raw name in Qt::UserRole, and SelectedNames reads that back in list order. Sorting moves to PcList.ClickColumn, with Qt's own sorting turned off and header clicks made clickable. That keeps the order of list_.rows() and the widget rows the same, which RemoveRows and the appended rows in FileStored depend on.

The status text becomes a countTextChanged signal. It shows the file count plus the selected count while the list has a selection, and drops the selection when the list loses focus, which is why the pane installs an event filter for FocusOut. On node selection it emits a zero-files text at once, so the panel doesn't show stale counts while the fill runs. FileStored asks list_.AddReceivedFile whether the file belongs in the shown folder under the current all-files mode, and appends a single row when it does. ShownFolder now comes from list_.CurrentPcFolder() with a trailing separator.

Outside this file, the header exposes Start, Busy, FillList, RemoveRows, ApplyTreeChange, the tree and list accessors and the signal. The main window creates PcCommands and calls CreateDialogs first, so RepSaveAuto100d and FenNewRep now lead the owned-window order. It routes Ctrl+V, Delete and Copy through PcCommands and takes the menu enablings straight from the rules.

Tests should check the new dialog creation order. They should check that a late fill cannot replace the rows of a newer one. They should check that names which are not valid UTF-8 come back byte-identical from SelectedNames, and that a header click reorders the rows through the model. Finally, a stored file should add a row only when it falls in the shown folder, with the count text updated.